The clickable text labels in the shell cannot be reached or used from the keyboard, and screen readers get little from them. A clickable label is not a Tab stop, Enter and Space do nothing, and there is no visible focus mark. Assistive technology sees every label as plain static text, so it never reports a link or a button and cannot press one. The link colour is also too pale to read on the white panels. Clickable labels should be keyboard-operable, announced as links or buttons, and readable. Labels that are updated often should stop chattering at screen readers.

Right now `Etiket` is a `QLabel` that takes a font and colour. `Tiklanabilir` marks it clickable and can set a pointing-hand cursor, and clicks come only through `mousePressEvent`. The label never takes focus, and plain `QLabel` has no key handling for activation, so keyboard users cannot reach or trigger `Tiklandi`. The `Baglanti` colour (128, 128, 255) is too light to read on white. I want it darker, reaching at least 4.5:1 on the white panels. I'll use (96, 96, 232).

For focus I give clickable labels `Qt::TabFocus`, not `StrongFocus`. That way a mouse click leaves the focus where it was and mouse users never see a frame. `keyPressEvent` emits `Tiklandi` on Return, Enter or Space when the label is clickable. It ignores auto-repeat, so holding a key does not fire the click again and again. Every other key goes to `QLabel`. `paintEvent` draws a dotted one-pixel rectangle in the label's own text colour, but only while the label has focus. I leave the cursor logic alone.

For accessibility, one plain `setAccessibleName` per widget will not do. The role has to depend on whether the label is clickable and whether it is coloured as a link. So I'll add an `EtiketErisimi` interface, registered through a factory, and install it once from the constructor using a function-local static. `BaglantiMi` compares the palette's `WindowText` with `Baglanti`, which lets the interface tell a link from a button. `Okunur` lets a value label be focusable and have its name read together with a prefix label. `SessizGuncellenir` covers often-updated text: `QLabel` announces every new text unless the widget has an accessible name. I set a placeholder name, and `ErisimAdi` ignores it when `sessiz_` is set and falls back to the text. A label with no prefix and no name just reports its text.

Tests should check these things:
- Tab reaches a clickable label, but a mouse press does not focus it.
- Enter, Enter on the keypad and Space each emit `Tiklandi` exactly once, and an auto-repeated key does not.
- The role is Link or Button to match the colour, and StaticText when the label is not clickable.
- The name combines the prefix and the text.
- A silenced label still reports its real text.
- The press action emits `Tiklandi`.